The severity input dialog does not reliably land in the middle of the screen. It computes its position from frame margins taken before it is shown, and these can be wrong or missing. It should end up centred by its real outer frame, the same way the message boxes already do.

Today InputQuery forces a native handle with winId, adds the window's frameMargins to the fixed client size, and moves the dialog to the middle of the parent's screen (or the primary screen) before exec. That depends on the window system reporting the frame before the dialog is mapped, which it often cannot do, so the outer frame comes out off-centre. The message box already avoids this: ScreenCentredBox subclasses QMessageBox, overrides showEvent, and lets an OuterPlacement with no target apply itself once the size is final, rechecking afterwards. I don't want a second hand-made copy of that for QDialog, so I'm lifting it into a class template in the OuterPlacement header. The template takes the base as a parameter, inherits its constructors, and forward-declares QShowEvent.

With that in place, ScreenCentredBox becomes an alias for the QMessageBox instantiation, and InputQuery declares its dialog as the QDialog instantiation with the same flags. The manual centring code goes, and so do the QScreen, QWindow and QGuiApplication includes. Since this dialog no longer centres on the parent's screen specifically, I probably need to check which screen OuterPlacement chooses. The severity test should wait until the dialog's outer geometry is Centred before it types and answers. Its lambda then needs to capture this so it can reach display.